The window tests each repeat the same few lines to fail when a listening port is already taken. They also answer message boxes with a fire-and-forget poll that accepts whatever modal shows up. Tests should share one compact port check and one modal-handling helper that notices unexpected windows, so failures are clear and consistent.

Right now every test class's initTestCase calls heldPort, checks for an empty string and calls QFAIL itself. The cue, live-record, flood and hostile tests and the main-window test all carry that same boilerplate. In the live recording test, busyPort relies on answerNextMessageBox. That helper allocates a QTimer and a QElapsedTimer on the heap, accepts whatever QMessageBox is active and cleans up after itself. Nothing ties it to the test's scope, and it cannot tell which window it answered. The main-window test has its own private withModal helper doing much the same thing.

I'll replace the port check with the shared REQUIRE_FREE_PORTS macro. In busyPort I'll use a scoped ModalScript holding one unnamed step, answer(QMessageBox::Ok, &message). Its polling then lives exactly as long as the test function, and it still records the box's text. The step is unnamed, so any modal matches. The existing assertions stay as they are: a non-empty message, and the window not listening. I'll also sort the duration.h include into order.